The delimited-line fuzzer can't produce some common separators. Any odd first or second byte collapses to comma or double quote, so semicolon, tab and single quote never reach the splitter. It should mostly exercise realistic delimiters and qualifiers, and still sometimes try arbitrary bytes.

Right now `LLVMFuzzerTestOneInput` takes the delimiter from data[0]. An odd byte means comma, and an even byte is used as-is. The qualifier from data[1] follows the same rule with double quote. So half of all byte values can never be a delimiter or qualifier. Semicolon (0x3B), tab (0x09) and single quote (0x27) are all odd, which means `splitDelimitedLine` is never fuzzed with the separators people actually use most. Pipe and tilde happen to be even, so they are reachable only by chance. The odd/even coin also gives comma half of all inputs, which is wasteful.

I'll replace that with a small table. Bytes below 4 pick a common separator: comma, semicolon, tab or pipe. For qualifiers they pick double quote, single quote or tilde, with double quote in two slots so it stays the most frequent. Every byte from 4 upward is used raw, so nearly the full byte range is reachable. The cost is that raw bytes 0–3 are no longer tried as separators, which seems acceptable. Delimiter and qualifier can still be the same character, and the splitter should survive that. The indexing stays in bounds because of the `< 4` check. It's probably worth adding seed corpus entries that start with bytes 0–3, so the common cases get hit early.